Moving the comparison to a far position in a long list of steps, or reading a long pasted list, runs to the end in one go. There is no progress report and no way to stop it. For lists of tens of thousands of steps the user just waits. Both the move and the reading should report their progress as they go and accept a stop. A stopped move must leave every lane showing exactly what it showed before. A stopped reading must say that it was cut short. A move that is allowed to finish must give the same lanes as an ordinary move.

Today `TStlpec::ChodNa` clamps the position and, if it lies past `Zahrane_`, calls the private `Dohraj`. That function plays every step from `Zahrane_` up to the target into `ZmienPred_`, `OdmietnutePred_` and the history. `ChodNa` then shows the target position. The recording loop is where the time goes on a long list, and nothing can look in on it or stop it. Recording and showing are also fused, so there is no way to record part of the way without ending up somewhere new.

I will split the work. A private `Zaznamenaj` does the recording only, leaving the table wherever the steps took it. It clamps the position and returns true at once when nothing is new. Every 4096 steps played by this call it asks an optional callback whether to go on. A private `UkazPoziciu` holds the showing half of the old `ChodNa`, so `ChodNa` becomes record-then-show with no callback. The new public `Dohraj` records with the callback, and for closed hashing puts the table back at the shown `Pozicia_`. I am not rolling back what a stopped call recorded. It is valid, and a later move then costs only the steps after it. For open hashing, the recording starts by moving the history to its end. I still need to check that the shown state really stays put there, or whether it also needs a `UkazPoziciu`.

`TPorovnanie` gets a `ChodNa` overload taking a `TPostup`. It should feed each lane's `Dohraj` and report steps played against steps to play over all lanes. It should show the new position only if every lane finished, and otherwise leave `Pozicia()` alone and return false. `RozoberZoznam` gets the same kind of callback. It asks once at byte 0, and again every 65536 bytes or so at the start of a token. On a stop it returns with `Zrusene` set, and nothing else in the result counts.

A test should move to 300, then try a move to the end that stops on the first, second and third question. Each time the position must stay 300 and the lane states must be unchanged. Letting the move run must match a plain `ChodNa`. The reports must start at 0, end with done equal to total, and never go backwards. A later move back to 5 must still agree with the reference. A long text read with a stop at the first report after byte 0 must come back `Zrusene`, and one never stopped must not.